The carve code no longer fits the shared helpers. The step-start snapshot lookup now needs to be told which undo history to search. FinishCarve also has to be callable from other source files, but it currently cannot be linked from outside this one. Carving, and its rollback to the step's start, should keep working unchanged.

When a carve rolls back from ECarveFrom::StepStart, the carver asks StepStartSnapshot for the snapshot taken at the step's start. If it gets one, it reuses that snapshot's m_sections and m_entries blocks instead of copying them. Today it passes only view.GetLevel() and a description string. StepStartSnapshot should now take the history explicitly, so I pass view.GetHistory() first and keep the level and the "a carve's rollback" text as before. The null fallback for other ECarveFrom values stays the same. I will look at the other callers of StepStartSnapshot, since they probably need the same extra argument.

The anonymous namespace currently runs past CarveLineFrom and takes in FinishCarve. That probably gives FinishCarve internal linkage, so callers elsewhere cannot link to it. I will close the namespace right after CarveLineFrom, so the carve helpers stay file-local and FinishCarve becomes visible. I still need to check whether another closing brace further down becomes unbalanced. A build plus an existing carve rollback test should confirm both points.